Serving a file from below a root currently lives under two names. The exported `ServeFileBelow` only forwards to a private helper, and every route in this file calls that helper directly. Anyone reading or changing the serving rules has to follow the indirection. Worse, a check added to the public function would quietly miss the file, session-file, custom-file and custom-mode-view routes. I want one function, the public one, to hold the whole serving logic, and every route to go through it. Behaviour must not change: the same refusals, the same buffering and the same Content-Type handling.

Today the anonymous namespace holds `ServeBelow`. It builds a path by joining the root and the components with "/". If `ProxyFunctions::IsPathInsideFolder` places that path inside any of the `AutoRecoverFolders()`, it throws "Refused path". Otherwise it reads the file through `ReadFileBelowRoot` into an `ostringstream`. Only after the read succeeds does it write the buffer to `out` and set `Content-Type` on the response. The exported `ServeFileBelow` is a one-line forward to it. `FileRequest`, `SessionFileRequest`, `CustomFileRequest` and `CustomModeViewRequest` all call `ServeBelow` directly rather than the exported name.

Nothing is broken at runtime, but the split is a trap. The comment that explains the rules (buffer first, auto-recover folders refused wherever the root lies) sits on the hidden helper, not on the function other code sees. If someone tightens the public entry point, the internal routes skip it. I want the rules stated once, on the function everyone calls.

There are two ways to get there. I could keep the helper and have the routes call the wrapper. That still leaves two bodies to keep in step and one more hop to read. Or I could fold the body into `ServeFileBelow`, delete the helper, and point the four routes at the public name. I prefer folding it in, and I move the explanatory comment along with it. `ServeFileBelow` is defined after the anonymous namespace closes. `AutoRecoverFolders` stays inside that namespace and is defined earlier in the same file, so the body can still use it. The exported signature stays exactly as it is, so its declaration and any outside callers probably need nothing. That is still worth a quick look.

The edge cases stay where they were. A refused path throws before anything is read. A read failure part-way leaves `out` untouched and leaves `Content-Type` unset, because the write happens only after `ReadFileBelowRoot` returns. Each route still catches `std::exception` and turns it into its own 404 or error response. In `SessionFileRequest`, the attachment `Content-Disposition` for a "download" query is still set only after a successful serve. `CustomFileRequest` still adjusts `names` and `folder` first, which lets the folder become "/", and the auto-recover check still applies to a root of "/".

A test should pin down the shared behaviour through the public function and through at least one route. A path inside an auto-recover folder is refused even when the root sits above that folder. A failed read writes no body and sets no `Content-Type`. A good read writes the file and sets the type that `ReadFileBelowRoot` reports. Each route's failure still comes back as its 404. A download request on the session route still carries the attachment disposition.